Two test suites lock files and folders with the kernel's immutable flag, and each keeps those locks its own way. The settings test holds them in a file-wide global list with a free lock function and a guard object that empties the list. The main window test builds its own vector and lambda. Both must release every lock before the test's folder is deleted, or the cleanup fails. The locks of one test step should be held and released together in one shared way, with no global state, so that each step's locks visibly belong to that step.

Today the settings test keeps its locks at namespace scope. There is a global `locks` vector of `ScopedFileFlags` and a free `Lock(path)` that pushes an immutable-flag lock and reports whether it took. A `LocksReleased` guard clears that vector in its destructor. Inside `WhatCannotBeSavedIsFoundByTrying`, each case lambda takes only the folder and calls the global `Lock`. The loop declares `const LocksReleased release;` after the folder is prepared, so the locks come off before the folder goes. This works, but only because of a global the lambdas reach into behind the reader's back. A second test that locked files could share or clear that list without anyone noticing.

The main window test has the same need and solves it a second way, with a local vector and a `lock` lambda. Its loop calls `locks.clear()` at the end of each iteration. Because of that repetition, the cleanest fix is a small owner next to `ScopedFileFlags` in the file-flags header. I'll add `FileLocks`, which holds the `unique_ptr<ScopedFileFlags>` entries. Its `Lock(path, flags)` defaults to `FS_IMMUTABLE_FL`, pushes a lock, and returns `Locked()`. It has no clear method, because dropping the object is what releases the locks. I could keep the global and only rename it, but the cases then still depend on hidden state. Passing the owner into each case makes the dependency show in the signature.

In the settings test, every `make` therefore becomes `(const std::string& dir, FileLocks& locks)`, and the loop declares `FileLocks locks;` where the guard was. Declaration order is the whole point. The locks must be destroyed before whatever removes the step's folder. The folder is probably owned by something declared earlier in the loop body, so declaring `FileLocks` after it keeps the reverse destruction order right. That also holds when `GTEST_SKIP` returns early, because the locks are still destroyed at the end of the scope. The header comment should say this, since it is easy to break by moving a line.

While I'm touching the cases, the repeated `std::filesystem::remove_all(d + "/ini") > 0` can become one `noIni` lambda captured by reference. One edge case needs care. The dangling-link and self-link cases currently ignore the result of `remove_all` and only check `symlink`. If they go through `noIni(d) && ...`, they also require that something was removed. `ini` is created fresh at the top of each iteration, so that should hold. If it ever didn't, the case would skip rather than quietly test the wrong setup, which is an acceptable change. The expected `settingsSaves` and `unsaved` values stay the same.

In the main window test, the locks must be fresh per iteration yet live across the loop. `std::optional<FileLocks>`, emplaced before `c.make()` and reset at the end, gives exactly that. The `lock` lambda then becomes a forward to `locks->Lock(path)`. That file needs `<optional>`, and the header needs `<memory>` and `<vector>` for the new class.

No new test is needed, because the existing tables are the check. Every case must still produce the same outcomes. The folder removal after each step must still succeed, which shows the locks were released first. Where the sandbox cannot set the flag, the cases must still skip with `kNeedsFileFlags`.